Tests cannot stop a pack download at the moment the unpacked folder is being put in place, so nothing checks what Cancel does then. We want Cancel at that point refused, with the pack still ending installed and recorded. The dialog tests also need the helper that holds the unpack queue, which only the pack download tests can use today. The holds must always let go, however a test ends.

Right now the gate that parks the store's unpack queue on a semaphore is private to the pack download tests. The dialog tests therefore have no way to reach a late stage of an install and press Cancel. I'll move that gate into the shared test support header unchanged: a job that waits on a shared semaphore, plus a release that signals only once, also from the destructor. That means including the semaphore header here, and the test file drops its own copy and refers to the shared one. Next to it I'll declare a second gate that parks the queue at one step of the swap: either the last check of the folder, or the swap itself when `atTheSwap` is set.

The store exposes that step through `setSwapStepHook`, and its `VXSwapStepHook` type needs the archive-unpack header. The hook is a plain function pointer, so the state it reads probably has to be file-wide, kept behind a mutex, and read on the queue thread. That is also why `reached()` is static. The gate keeps the previous hook so the destructor can restore it. It is not copyable, because two copies would restore and release twice. It holds only the first matching step, and the destructor releases so a failing test never leaves the queue stuck. A dialog test should wait until `reached()` reports true, press Cancel, then release, and expect the Cancel button gone and the pack installed and recorded.